When enciphering a folder from the command line, there is no way to ask for the plaintext originals to be wiped afterwards. Users who encipher sensitive folders want a `--wipe` option so the unenciphered copies do not remain on disk.

Today FolderCommand only takes one direction-specific flag: `--replace`, and only when deciphering. That flag becomes the replaceFiles callback in RunSettings. Nothing tells the run to wipe source files after enciphering. RunSelected copies fields from RunSettings into the per-folder settings, so any new option has to be carried through both places. I'll mirror the replace pattern. Take `--wipe` only when direction is Encipher. That way the decipher path ignores it, just as encipher ignores `--replace`. The flag must be taken before ParseKeys so it does not end up among the positional arguments.

The flag becomes a plain bool `wipe` in RunSettings. Unlike replaceFiles, I see no need for a per-file callback. RunSelected forwards it as settings.wipe, and the folder-level settings need a matching field. The code that acts on it still needs a look, to make sure it wipes only after a successful encipher. Tests should pin three things. `--wipe` on encipher reaches the folder run as true. It defaults to false when the flag is absent. On decipher it is not consumed as a flag.